Loading the engine's stored documents (user dictionary, tombstones, bigrams, trigrams, selection memory, rejections) accepts keys and texts of any length, while importing a backup leaves out anything past the word, raw-input and context bounds. A store file with an oversized word therefore loads entries that an import would never produce, and the engine goes on to read and normalise them. Loading should leave such texts out, under the same bounds the import uses. A malformed entry must still fail the whole document even when its key is oversized, so broken files keep being reported.

Right now every decode_document overload and decode_nested_numbers insert whatever key they read with insert_or_assign. That covers the words map, tombstones, bigram firsts and seconds, trigram contexts and their inner words, selection raws and their chosen text, and rejection raws with their inner words. Nothing limits the length, so an oversized string from disk ends up in the in-memory maps, and everything later treats it as a real word. The import side already drops such texts. The backup merge's storedForm now relies on this too: its comment says a word past kMaxWordBytes is one "the load drops unread", so it keeps it as it is. The load has to actually behave that way, or the two sides disagree about which keys exist.

I'll use the byte bounds from word_form: kMaxWordBytes, kMaxRawBytes and kMaxContextBytes. A byte-length check is free. It happens before any UTF-8 decoding or NFC work, and that is the point: an oversized text should never reach normalisation. I'll add one small helper, kept(text, max), true when the size is at most the bound. That makes the rule read the same at every insertion site, and a text exactly at the bound is kept.

The filter has to go at insertion, not at the point of reading. Skipping an oversized member before parsing its value would also skip validation. A document holding an oversized key with a malformed frequency would then load cleanly instead of failing, which changes how broken files are reported. So every field is still read and checked exactly as before, and only the final insert is made conditional. The nested case follows the same rule. The inner map is fully built and validated even when its outer key will be dropped, and only then is it discarded.

The outer bound differs by document. Trigram contexts are context strings, so they use kMaxContextBytes. Rejection entries are keyed by raw input, so they use kMaxRawBytes. Inner keys are words in both. I'll pass the outer bound into decode_nested_numbers as a new max_outer_bytes parameter and keep kMaxWordBytes fixed for the inner key. Selection memory needs two checks: the raw key against kMaxRawBytes and the remembered text against kMaxWordBytes. An entry whose chosen word is too long is useless even when its raw input fits, so the whole entry goes. For bigrams, both the first word and each follower are checked against kMaxWordBytes.

Encoding stays untouched. Dropped entries simply never return to memory, so the next save leaves them out of the file. That is the intended cleanup. I should still check whether any caller compares a loaded document's size with the file's member count. I'd expect none, but it needs a look.

Tests should pin the boundary on each document kind. A key of exactly kMaxWordBytes loads and one byte longer is absent, and the same holds for raw keys at kMaxRawBytes and trigram contexts at kMaxContextBytes. An oversized key whose value is malformed must still make decode return false with an error. An oversized outer key in the nested and bigram maps must drop the whole group while valid siblings stay. A selection with a normal raw but an oversized text must be dropped.